In the chat preview, the sender's name in each message follows the mockup's own text colour when it switches between light and dark. The timestamp beside it does not. It is tinted from the application theme instead, so it can end up faint or hard to read against the mockup's background. The time should be a softer shade of whatever colour the row's name uses.

Today MessageRow builds the time as a TintedLabel at medium emphasis. That label probably takes its colour from the application's text colour. setTextColour only recolours name_, through theme::setTextColor, so when the mockup changes appearance, the name follows and the time keeps the app-theme tint. The fix is to keep the time label as a member next to name_ and colour both in setTextColour. The time gets theme::emphasised(colour, theme::Emphasis::Medium), which keeps the shading relationship the TintedLabel gave. The constructor already ends by calling setTextColour(textColour), so the initial state and every later change go through one path. The time becomes a plain QLabel, and the TintedLabel include is no longer needed here. The header needs the new time_ member and a comment saying the time is a softer shade.

I could try to make TintedLabel accept a base colour instead. But emphasised already does the alpha math, and a plain label with an explicit colour is simpler. Another part of this work raises the medium opacity in emphasised from 0.5 to 0.7, so the time gets the stronger contrast automatically. A test should build a row, call setTextColour with a light and then a dark colour, and check that the time's text colour is the medium-emphasis shade of each one.